When the net index is compiled from a nodelist data file that ends partway through a record, the partial record is quietly left out and the compile still counts as a success. The same happens when the walk through the file lands on bytes that no compiler would write. The operator never learns that the index is incomplete. The compile should instead say which record is at fault, by its byte offset in the .dat file, and whether it is cut short or damaged. It should keep an index of the records before that point and report failure rather than success.

Today the compile walks the .dat file record by record. The current test covers three cases: the whole file, a cut inside the last record's names and a cut inside its fixed part. In both cuts, the index drops the cut record, keeps the ones before it, and netindex_compile still returns 1. Nothing tells the operator. Also, as far as I can tell, the walk has no check that a record it reads is plausible. If the records lose step, it would go on indexing whatever the bytes happen to say.

The records vary in length, so once the walk reads a bad fixed part it has no reliable way to find the next record boundary. Trying to skip ahead and resync would be guesswork. So I stop at the first bad record and still write the index of everything before it. That part is probably usable, and it matches what the cut case already produces. The compile then returns a failure value; the test expects -2. It prints the .dat path followed by "record at offset N is cut short by the end of the file", or "record at offset N is damaged (…)" with the reason. The offset lets someone open the file and look. The path prefix says which nodelist is meant when several domains compile in one run.

For "damaged" I want checks that no real compiler output fails. These are a negative zone, a negative net, and a packed-name length of zero, since every record carries names. The message gives the value seen, for example "zone -10427" or "net -3", or "no names". I have to check that the zone and net fields are read as signed words so that these values show up negative. The zero-length case sits in the word 19 bytes into the record, which holds the location and packed length. The cut case has to be caught both inside the fixed part and inside the names that follow it.

The test becomes one table over a three-record file. The whole file still returns 1, indexes all three, and shows "fidonet Nodelist compiled." Cutting in the last names, or 5 bytes into the last fixed part, returns -2 with the first two records indexed. A negative zone in the second record leaves only the first. A negative net in the third leaves two. Zeroing the second record's packed-name word leaves only the first. Each case names itself for SCOPED_TRACE and builds its bytes by patching a little-endian word at an offset from the one written file. Each case clears the screen first.

To check the message, the test joins all SCR_ROWS rows of scr_text before searching, because a line with a full path and offset can wrap. For failing cases it also checks that the text is prefixed with base() + ".dat: ". I should make sure callers of the compile treat the new failure return sensibly rather than assuming anything other than 1 means a missing file.